Copying a database has three rough edges. After a copy onto a server, new rows added there should take the keys that follow the copied ones, and that needs to be checked. A database where a user added their own table or column should still copy: the extras are left out and named to the user, and the rest of each table comes across intact. And snapshot folders in the temporary folder left by runs that died should be cleared, without touching those of a live run or unrelated folders.

The copy code works from a snapshot of the source file and then writes each known table into the target, whether that is a new file or a server. Today I have only the twenty-thousand-row round trip to show that the data arrives whole. Nothing checks what happens next. On a server the key columns are probably fed from sequences, and if those sequences are not moved past the copied maximum, the first row a user adds afterwards asks for a key the copy already used. So I am extending that test. It opens the server copy, calls addNew on Thickness and on Inspection, and expects ThicknessID to be Rows + 1 and InspectionID to be inspection + 1. Then it cancels, so nothing is written. Looping over a tuple of table, key and expected value keeps both checks short, and streaming the table name into each failure tells me which one broke.

User-added schema needs its own rule. The target has a fixed layout, so a table like "Paint Log" or a column like Tank.PaintColour has nowhere to go. Failing the whole copy over one such extra would be wrong. So would dropping it without a word, because the user would lose data and not know. The result should carry a list of what was left out, in a stable order: the table name alone, and a field as Table.Field. The test builds that case in raw SQL, including a table name with a space so that quoting is exercised. It expects exactly "Paint Log" followed by "Tank.PaintColour". It also checks that Tank's known columns still come across, through Name and Product giving "T-101/Diesel", and that the copy has no "Paint Log" table.

The snapshot folders are the third part. A copy from a file takes its snapshot in a folder under the temporary folder. If a run dies, that folder stays, and each crash adds another. The folder name should carry the owning process id, in the form korvane-snapshot-<pid>-<suffix>. Each copy then removes the folders whose pid no longer runs. I prefer this to deleting by age, because a long copy is still in use however old its folder is, and the pid says whose folder it is. I am choosing a pid check over a lock file inside the folder to keep the cleanup simple. The cost is that a reused pid makes a dead run's folder look alive. That only delays its removal until a later copy, which is acceptable.

The edge cases drive the test. A name that only looks like the pattern, such as one with "x" before the number, must not be parsed as a pid and must stay. The folders hold a subdirectory and a file, so removal has to be recursive. The current process's own snapshot must end up gone as well, since the test expects only the live and the other folder to remain.

To run this in isolation, the test points TMPDIR at its own temporary directory and restores it afterwards. It unsets TMPDIR if it was unset before, and restores it before the assertions on the copy, so a failure there cannot leak the setting. For a dead pid it starts `true` and waits for it to finish. For a live pid it uses getppid(), the test runner's parent, which is surely alive. This relies on the cleanup resolving the temporary folder through something that honours TMPDIR, probably QDir::tempPath.

Separately, in files beside this one, the server error texts gain plain sentences chosen by SQLSTATE code, and a history test pins down that a save which changes nothing writes no entries. Those are not part of this test file.